Exporting a bilingual document writes a copy that begins as a blank new document, and only the text is carried over into it. The document's styles, headers and footers, and page setup are lost. Exports should keep everything the source file has beyond its text.

Right now WriteExportCopy starts from application.Documents().Add() with no argument, which gives an empty document. It then sets the copy's content from document.Content().FormattedText(). Formatted text carries the paragraphs and runs but not package-level parts such as headers, footers, the style definitions or the section setup, so the export comes out plain. Rebuilding each of those parts by hand would be fragile. Documents.Add can take a template, as in Word, so I can base the copy on the document's own file. That keeps every part, and SetFormattedText still replaces the body with the current text, unsaved edits included.

The edge case is a document that has never been saved and so has no file. For such a document FullName equals Name, for example "Document1". In that case I pass an empty template, which keeps today's blank copy. The wrapper's Add needs a templateName parameter that defaults to empty. The model also has to read a template into an untitled document, and a bad file should fail without using up a document number. I want tests to check that a copy saved under a new name has every part of its template except the main part, and that the template file is left untouched.